The back-test window can only test the bare cut: for each draw, it checks whether the next draw kept that draw's cut. It cannot test a plan, meaning the conditions a user writes in the bet window. Users want to write or paste a plan in the back-test window, or pull in the bet window's plan, and see how often the next draw fell among the numbers that plan keeps. For each row they also want to see which conditions the next draw failed. This matters because a plan is what they actually bet. Testing only the cut says little about it.

Today `Form_Backtest` reads the history box, calls `backtest::Run(history)` in `Show`, and fills the rows table and the copied text with `RowLines(result_)` and `CopyText(result_, skipped_)`. Those use the cut-only columns. The engine will gain `Run(history, plan)`, which treats each row's own draw as 断组 上期 and records the failed condition lines in `Row::broken`. It will also gain a `Columns::Plan` layout with a column for the unmet conditions. So the form needs a plan box, a plan it keeps for the last run (`plan_`), and a way to reach the bet window's plan.

The bet window's form lives elsewhere and may not exist yet. I'd rather not make the back-test form depend on it, so the constructor takes a `std::function<std::string()>`. The main form passes a lambda that returns `bets_->PlanForBacktest()`, or "" when there is no bet window. `OnUseBetsPlanButtonClick` only copies that text into the plan box. If the text is empty, the summary tells the user to open the bet window and write conditions first. Nothing is run on that click.

`ReadPlan` parses the plan box. On a fault it writes the fault into the summary and says nothing changed. `OnRunButtonClick` reads the plan before the history, so a bad plan changes nothing, just as a bad history changes nothing. `LoadKept` also reads the plan, but on a fault it keeps the previous `plan_`. Tests should check these cases: an empty bet-window plan leaves the plan box as it was; a plan fault changes only the summary; and the rows and copied text use the plan columns. They should also check that a lone "断组 上期" plan gives the same rows as the cut-only run but for `broken`, which the cut-only run leaves empty.